When the PipeWire daemon goes away, the audio system goes dead and stays that way. Every device reads as not alive, the device list empties, "srvl" reads 0, and every operation answers '!dev' until the process restarts. A restarted sound server under a running app is routine, so we want the system to notice when the daemon is back. It should then read the graph anew, report "srvl" 1 and notify listeners that registered before the loss. Objects from before the loss should stay clearly dead.

Today a loss is a terminal state. The header documents that on loss every device and aggregate reads as not alive, "srvl" drops to 0, listeners of "livn", "dev#", "dOut" and "srvl" are notified, and operations answer '!dev'. After that nothing documents a way back. I mean to keep the loop, context and lock, and have a thread of ours retry the same remote every 0.5 s, taking the loop lock between waits. On success the graph model is replaced with a fresh one, and the old one is kept, because graph() may have been handed out. Devices come back under new ids but the same UIDs. "srvl" reads 1, and "dev#", "dOut" and "srvl" listeners are notified. Registrations on the system object carry over.

Taps, aggregates and IO procedures made on the lost connection must not come back half-working. I tag each with the connection generation it was made on and treat a mismatch as stale: '!dev', "livn" 0, absent from "dev#", until the caller destroys it. The default-output journal is read as at start, so no old tap still stands for the default. The header comments on threads and graph() need to say all this. Tests should restart a daemon under a live system and check the new ids, the notifications, stale old objects and working new ones.